Code that only needs to know whether a model description is acceptable (valid GM, reference radius, degree range and coefficient tables) currently has to call makeModelData. That allocates and builds the whole normalised model just to get a yes or no. Callers such as the plug-ins, which are gaining a model-struct input, need a check that allocates nothing and still gives the same refusal messages.

Today makeModelData does its checks of the description inline before it allocates. It checks that d.gm and d.radius are finite and above zero, that d.maxDegree lies within 0..MAX_MODEL_DEGREE, and then calls checkTables. Each failure writes its reason through refuse and returns nullptr. Only after that does it compute layoutSize and build the data. So no caller can ask about validity without paying for construction and then releasing the result.

I'll move those checks unchanged into a new public function, checkModelDescription. It returns true or false and fills message exactly as before, and makeModelData calls it first and returns nullptr on false. I'm not writing a second copy of the checks: one path means the messages and bounds cannot drift apart. The header comment has to be honest that a true answer is not a guarantee. makeModelData can still refuse for lack of memory, or for unnormalised numbers that overflow a double once normalised, so callers must keep handling that. Tests should confirm that each refusal gives the same message through both functions, and that a valid description passes the check.